Pattern runners that serve only one row or a handful of rows still pay for the hash-join weighing. The first walk already estimates a standalone run, and may also count candidates for the first node. Small inputs should skip this work, and large inputs should still switch to the table.

Today `run` hands keyed rows to `walk` and then adds the steps to `join_walked_`. On the first pass (`join_estimate_ == 0`) it calls `standalone_estimate(false)`. When `first_condition_` is set, it also compiles a node filter and calls `candidate_bound`. So even a runner that sees a single row pays for estimating a run it will never build. I want a floor, `kJoinFewSteps`, so the weighing only starts once the rows have walked enough steps to make a table plausible. I also want to move the weighing into its own `weigh_join` so `run` stays readable.

With the weighing out of `run`, the separate `walk` is no longer needed. I will fold it into `run` with the `start` step mark taken before the walk. Rows that are not keyed, and walks that fail, return their status directly with no accounting, as they do now. The floor delays when the table is made, so the test ratios probably need loosening, and queries that no longer reach the table need dropping or reshaping. That part still needs a look. The test should pin down that steps on large inputs still stay well below walking the rows one by one.